The HTTP streaming test exercises plain text fragments and a hanging stream. It does not exercise streamed tool calls or a stream that breaks partway. We want coverage for two more situations. In the first, a reply streams two tool calls whose pieces arrive interleaved, with each call's name sent on its own before its arguments, and reasoning arrives in pieces. In the second, the following reply's stream is cut midway. Both tool calls should run, and the text already received should become the answer, so mid-stream failures don't lose or corrupt output.

The test StreamedFragmentsCutStreamsAndHangingStreams currently checks a fragmented text reply ending in usage, content, files, done. Then it checks that a stop ends a run whose stream never finishes. Streamed tool calls are the riskiest part of the parser, and nothing covers them. When a call's name arrives alone and fragments of two calls are interleaved by index, the accumulator must keep per-call state. It must not attach arguments to the most recent call. A stream cut after a few fragments is a second gap: the partial text should become the final Content, not be dropped or doubled.

I'll script two replies on the fake server. The first sets reasoning_fragments, two echo tool_calls with ids c1 and c2, tool_call_split name_alone, and interleave_calls. The second has three text fragments and cut_after 3. The fake may need these knobs added or checked. The assertions collect ToolResult values and expect "one" then "two", in that order and with no mixing. They check that events_[1] serialises as a reasoning_delta holding "first ", which pins the first reasoning piece and the JSON shape. Where the cut lands relative to fragments may depend on chunking, so I won't assert an exact string. Instead I'll require at least one TextDelta, require the concatenated deltas to equal the Content three events from the end, and require that text to be a prefix of "half an answer".